The choice of server folder (updates or installation) for an installer is spelled out twice: once when running an installer and once, as a local lambda, when listing layout files. The two copies can drift apart. One shared answer is wanted, so that fetching an installer and describing the layout always agree on its address.

At present RunInstaller computes baseUrl inline. It picks UpdatesFolderAddress() when installer.Folder is ServerFolder::Updates and InstallationFolderAddress() otherwise. LayoutFiles has its own folderAddress lambda with the same ternary, used for each package's Setup and for ApplicationUpdate. I want one static member of TSetupWizardDlg that answers this. It should be declared in the class next to MakeStartable, with a comment saying it returns the folder address ending in "/". Both callers should then use it. A free function would also work, but LayoutFiles sits in another file and is a member. A static member keeps it beside the other installer helpers and needs no extra header.

The behaviour must not change. Every folder value other than Updates still maps to the installation address. The neighbouring file does similar tidying: it replaces the repeated FileExists-and-compare check with a HoldsAlready helper. A test should pin down that an Updates installer resolves to the updates address, and that any other folder resolves to the installation address. It should also check that RunInstaller and LayoutFiles report the same base URL for the same installer.